Setup and uninstall dialogs and message boxes can only appear in English. Packages should carry the translated texts that the manifest asks for, so that the setup program shows them. The uninstaller is a copy of the setup image, so it should have them too.

Today CommandBuild reads the stub into a PatchableImage. For per-user packages it patches in the no-elevation request. It then plans the build from the manifest and that image. Nothing of the manifest's languages goes into the image, so the program at run time has only its built-in English. The uninstaller is a copy of the program image, not of the whole package. Texts placed in the payload or in the entries would therefore not reach it. The languages have to be part of the image bytes, at their end, so a run-time reader can find them there.

I append a languages tail, built from the manifest, to image.bytes. This comes after the elevation patch and before PlanBuild, so the plan and the whole-file checksum cover the image as it is written. The run-time side, ChooseProgramLanguage and SetProgramLanguage, still has to read that tail. Its layout needs a look on both sides so they agree. A manifest with no languages should probably add nothing, or only an empty marker.

A test should build with and without languages. It should check that the image ends with the tail, and that the checksum and the plan account for the longer image.